The height filter in the landscape code works out, for each vertex, the range of neighbouring rows and the range of neighbouring columns, plus a weight for each axis. It does this with two copies of the same block of logic, one for Z and one for X, differing only in variable names. That makes it easy for the two axes to drift apart on a later edit, and the function is harder to read than it needs to be. I want that per-axis logic stated once and used for both axes. The filtered heights must stay exactly as they are today.

Today FilterHeight returns early when XSize_ or ZSize_ is below 2. Otherwise it walks every row i and every column j. For each, it starts with the span [i, i] and a weight of 0.5. If there is a previous index, it widens the span down by one and sets the weight to kThird (0.333333f). If there is a next index it widens the span up by one, and if not it resets the weight to 0.5. It then sums At(c, r).y over the row-by-column block and writes back weight-x times sum times weight-z through ToFloat. The Z block and the X block are the same code with different names. That duplication is the whole problem.

I'll pull the per-axis rule into a small file-local function in an anonymous namespace. It takes an index and an axis length and returns a struct holding the first index, the last index and the weight. FilterHeight then calls it once for rows, outside the column loop, and once for columns. A lambda inside FilterHeight would also remove the copy. A free function, though, keeps the filter body short and lets the rule carry its own comment. Because it stays file-local, no header should need to change, though I'll check nothing else in the project already defines the same names. The kThird constant moves with it, and so does its value.

The edge cases have to come out the same. At index 0 with a length of at least 2, the span is [0, 1] with weight 0.5. An interior index gets three neighbours and the third. The last index has a previous neighbour, so the weight is first set to a third and then overwritten with 0.5. A length of 1 never reaches the helper because of the early return. The filter still updates in place, so rows and vertices already passed still feed in their smoothed heights, and that stays as it is. A test should pin the exact output heights on small grids, such as 2×2, 3×3 and a non-square one, so that corners, edges and interior vertices all match the values from before.